The fuzz target for the term readers does not exercise the exact reading of a typed value. Matrix cells and vector coordinates are now read exactly when every entry is exact, so the exact reader has to agree with the plain ReadValue. It should accept and reject exactly the same inputs. When it produces an exact value, that value must stay within the bit cap and round to the extended value reported. Without this, a divergence would go unnoticed.

Right now the fuzz target calls ReadValue once with a kind picked from the control byte and ignores how it relates to anything else. ReadValueExact now feeds the matrix cell readers and the linear combination code. In those paths the exact rational is used whenever all entries are exact, and the extended value is used otherwise. If ReadValueExact accepts a text that ReadValue rejects, the two paths disagree. The same happens if it gives an exact value that does not round to its own x, or one beyond the cap. The results would then depend on which path was taken.

I hoist the kind into a local so that both readers see the same kind character. I run ReadValueExact on the same text and check that its ok code equals ReadValue's. If typed.exact is set, I check three things: ok must be 1, WithinExactBitCap must hold, and typed.x must equal NearestExtended of the exact value. That equality is a strict comparison, so it pins the rounding exactly. If there is no exact value but the read succeeded, typed.x must match x. Both being NaN is allowed, because NaN never compares equal to itself. I don't compare x on failure, since the value then probably carries no meaning.

The header comment should describe the new property. The file also needs the ExactNumber.h include for WithinExactBitCap and NearestExtended. WithinExactBitCap has just been reworked to test the numerator against zero first, which is cheaper than comparing the rational. The fuzzer calls it on every exact read, so that cost matters here too. EvalToInt64 then reuses ok, which is fine because both checks come before it.